The board-pattern check in PrepareEngine::checkBoardPatOnce decides whether a window has a crossing by looking at one cell of the reduced grid. That cell can be empty even when the snapped lines pass close to the centre, so real crossings are rejected. The check should accept any window with ink near its centre, while still rejecting the thin ring of a white stone without a number.

Right now checkBoardPatOnce sets centreInk from Win.ReducedGrid[4][4] > 0. That is a single cell of the reduced grid. Whether a centre line lands in it or just beside it depends on how the reduction splits the window. That works against the rule it is meant to enforce, that every board pattern has its lines or dot through the centre. After the snap moves the point onto the lines, thin lines or odd window sizes can leave that one cell empty, and a real crossing is dropped. The test should really be "is there ink near the centre pixel", measured on the window itself.

So I scan a small square of Win.CutWindow around the centre pixel at w/2+1, h/2+1. Its half-sizes are w/14 and h/14, floored at 1, which gives a span of about a seventh of the window. The loop is clamped to 1..w and 1..h because CutWindow indexing starts at 1, and it stops at the first inked pixel. I keep the radius small so the white-stone ring, which sits at the rim, still yields false. A test should pin down both sides of this. One case is a crossing whose lines sit a pixel or two off centre, which must be accepted. The other is a numberless white-stone ring, which must still be rejected. Tiny windows also need a check, where the floor of 1 matters.